Dates and timestamps written to and read from table fields can go wrong when the program runs in a time zone that uses daylight saving. A wall-clock time in the hour the clocks skip in spring can be refused, come back invalid, or come back shifted to another hour. This happens both where the skip is at 02:00, as in Central Europe, and in zones where it is at midnight, so a bare date may have no valid midnight. A stored date and time should read back exactly as the clock on the wall showed it, in every time zone.

The field tests already check that out-of-range dates are refused and that Engines.DB keeps "Built" as a date and "Stamp" as a timestamp. They do not check what happens to a value whose local time does not exist. Code that turns a field value into a QDateTime in the local zone, or that does arithmetic through epoch offsets, probably produces an invalid value or moves forward an hour when the time falls in a spring-forward gap. When the gap is at midnight, a date field read with AsDateTime at 00:00 hits that gap even though nobody entered a time. I still need to find where the storage conversion does this. The fix I want is to treat these values as plain wall-clock date and time, with no trip through the local zone, and not to special-case the zones I happen to test.

To pin this down I run the same write-and-read cycle under a forced time zone, using the shared ScopedTimeZone helper from tests/support that the query and chart tests also use. The cases are the Central European gap at 02:30 with milliseconds (125), and the midnight-spring zone at 00:00 and 00:45 on 2018-11-04. Each case posts a separate record keyed by IDNumber, appending after the first. A second table handle, opened fresh, finds the key and reads the values back. This makes sure the check goes through storage and not through a cached buffer.

For each case the test asserts that "Stamp" is valid and keeps its date and its exact time, milliseconds included. It also asserts that "Built", read through AsDateTime, is valid with time 00:00. That is the midnight case that would fail in the midnight-spring zone.